When the window reopens on a coordinate page (Tencent or Baidu conversion, reverse geocoding) whose last run didn't finish, the page's input box and source choice come back empty. Pressing start then just begins a fresh run. The page should refill its lines, source and offline setting from that run. Start should then ask whether to continue the unfinished run, sending only the waiting and failed lines, or to start afresh. Today, long interrupted jobs are lost or have to be resent in full.

Today the controller's start() reads the input box and always calls run_->start, which replaces the list. On reopen nothing puts the old inputs back, so the run can't be matched even if the store still holds it. importCoordinates() already reads a file off the GUI thread into the input box. I'll pull that path into a fillInputBox helper that takes any function returning an ImportResult. Then restoreInputs can reuse it, rebuilding the text from the stored rows' sources in slices. The same work doesn't need to be written twice, and a large list doesn't block the GUI. restoreInputs also reselects the source radio button by its code, sets the offline box, and records runSourceCode_.

In start(), I ask only when the run can continue with the current input, source and offline state. It must also be offline or have a key, because without a key starting should report what is missing. 是 resumes, 否 starts afresh, and closing the box does nothing. The question text differs for reverse geocoding. A test should check that a reopened page with an unfinished run continues only the pending and failed lines, and that closing the question leaves everything unchanged.